The window tests reach into the main window through its accessor methods (cell by flat index, heightBox, forceStopButton, rotateAllBox and others). Cells are addressed as an index such as 19 * 4 + 2, which is hard to read. I want the tests to find controls by object name and to address grid cells by row and column.

Today the test fixture's Type takes a flat cell index and calls window->cell(cellIndex). The other tests also call window getters for the size boxes, buttons, labels and checkbox. That ties the tests to accessor methods that exist only for them. It also forces every caller to do index arithmetic, with four boxes per row: height, width, quantity, comment. I'll give the fixture a generic Find<T>(name) on top of findChild. It calls qFatal when the name is missing, so a renamed control fails at once instead of causing a null dereference. Grid() finds the cut grid, and Cell(row, column) builds names like "height3" from the Column enum. The names array depends on the enum's order being Height, Width, Quantity, Comment, and the object names in the grid must match. Both still need a check against cut_grid.

Type becomes Type(row, Column, text). Every caller in the layout-run, main-window and unsaved-work tests has to move to the new form, and each getter call becomes Find with the right type and name. For example, the message label is "messageLine", not "messageLabel". Row labels become "rowLabel%1". The tests should keep pinning the same behaviour as before: Enter walks the grid, page turns happen on row 19's quantity cell, and the locking rules hold while a run is going.